When another program encrypts the data folder anew while Velmora is running, the reopen path quietly retries the password the window was opened with. That only works because the program holds the password for the whole session, which we no longer want. The password should be asked for whenever the vault needs unlocking again, the data key should follow the password typed there, and the typed password should not stay in memory afterwards.

Today `VaultReopen::ensureOpen` returns early when `VaultNeedsUnlock` is false. Otherwise it first tries `UnlockVault` with `state_.password`. Only if that fails does it tell the user that the folder was encrypted under a different password and loop on a `PasswordPrompt`, saving any accepted password back into `state_.password`. The session password is going away: `load()` will use a local password only for `KeySetup` and the check, and turning the vault on will ask for the current and new passwords in its own dialog. So the silent retry has nothing left to use.

My plan is to drop the retry and always show the notice and the prompt. The notice needs new wording, because the cause might be a vault being turned on or a new password being set, not only a different password. When `UnlockVault` succeeds, I'll rebuild `state_.dataKey` from `KeySetup(state_.storage, typed, state_.clock)`, since a re-encrypted folder may carry a different key. Then I'll zero the typed buffer with `sodium_memzero` on every pass, not just on success, so `typed` can no longer be const. A failed code-page conversion still counts as "wrong password" and must not touch the key.

Tests should cover several cases. The prompt appears even when the new password matches the old one. `dataKey` is replaced only after an accepted unlock. A wrong password asks again, Cancel leaves the loop, and other errors are reported as warnings. Every use of `state_.password` elsewhere still needs checking.